The app has no way to schedule a break in a set. A DJ running a dance wants a break timer: set when a break should start, see a countdown next to the song slots, and have the player and transport respect it when that time comes. The timer setting should persist between sessions and load on startup, be reachable from the menu bar, and show in the lyrics window if one is open. Today the countdown label in the song slots is unused for this, and breaks must be tracked by hand.

MainWindow builds its logic objects in buildPanels (Player, Transport, then Effects, which attaches itself through plugInto on the player) and its menus in buildMenus. FormCreate then runs a series of guarded load steps, and setLyricsWindow hands the lyrics window on to the song slots. I want the break timer to follow the same split. A model object is created right after Transport and takes the folder, the engine, the player and the prompter. It hooks into the player and the transport the same way Effects does, so that playback events can drive it and it can act on playback. A separate view owns the menu entries and the display. I would rather have that split than put timer state inside Transport or Player, because those classes are already busy and Effects shows that the plug-in pattern works.

The view needs the menu bar, the countdown label from the song slots (LBCountdown), the existing m_progresTimer for periodic updates, and the window as parent. It has to be created in buildMenus, after the model exists in buildPanels. In FormCreate I load the saved timer inside guarded, next to the other load steps, so a bad settings file cannot stop startup. I call the view's refresh outside guarded so the label always matches the model, even if loading failed. setLyricsWindow also forwards the window to the view. That call probably can happen before buildMenus, which would leave m_breakTimerView null, so I still need to check the order.

The new classes, their headers and the build entries have to be added. Tests should check that a saved timer survives a reload. They should also check that refresh after a failed load leaves a sane label, and that reaching the break time triggers the intended transport behaviour.